Startup is slow at times, and nothing shows where the time goes: starting plugins, spawning the Chromium browser process, or waiting for the browser's first reply. We want startup to report timing at these milestones so a slow launch can be traced to the stage responsible.

Right now ChromiumEngine::start spawns the browser, stores the process under m_mutex, and wires up a Connection. It then blocks on a Browser.getVersion-style call bounded by kStartLimit. Nothing in between records time. From App::start I can only see that the engine as a whole returned, so a slow spawn looks the same as a slow first answer. I'm adding a phase marker once the process is held, which I'm calling "browser spawned", and one right after the version reply succeeds, "browser answered". That splits out the two costs that are probably largest.

These marks sit alongside the "plugins started" and "engine started" marks in App, using the same trace_start_phase helper from platform/start_trace.h. This file will need that include too, if it isn't already pulled in. I put them inline instead of wrapping call sites in timers because the helper presumably measures against a shared start point, which gives one ordered timeline. On the error path where getVersion fails, the function returns before "browser answered" is marked, so a missing mark points to where startup failed. A test should check that the phases arrive in order during a normal start, and that a failed version call stops the sequence at "browser spawned".